Two gaps show up in long operations. Knowledge keeps growing past the share of the context it is configured to take. Nothing marks the least useful entries to leave, and nobody is told the limit was crossed. Pinned entries and skills must never be pushed out by this. Separately, when an operation runs under a milestone contract, a final answer from the model goes straight to the criteria gate, and the current phase is never checked. The phase should be judged before any completion is accepted. Tool-round admission should also live in one shared place.

Today `model_response` handles a final answer by going straight to the criteria gate when it is enabled and not yet fired, and otherwise on to completion. `milestone_phases` and `milestone_index` already sit on `SemanticKernel`, and `apply_milestone_verdict` exists. However, a final answer never produces an `EvaluateMilestone` action, so a contract's phases are skipped. I'll ask `current_milestone_phase(k)` first. It yields nothing when there is no contract or every phase has passed. When it does yield a phase id, I append the message to history and return `EvaluateMilestone` with that id. Putting this ahead of the criteria gate means the phases are judged before the gate runs. Without a contract, the gate path behaves as it does now.

The tool-call tail of `model_response` currently builds `RecentCall` entries and records them, then calls the local `admit_tool_round`. That helper sets `tool_batch`, marks the root Running and emits `ExecuteTools`. I'm moving all of that behind `run_tool_round` in the tool-round module so it can grow in one place. The scripted test now registers "search" in `advertised_tool_ids` before asking for it. That suggests the shared round probably treats unoffered tools differently, and I'll check that the recent-action recording still happens there.

The knowledge problem is that `maintain_context` runs micro-compaction and pressure levels but never looks at `knowledge_budget`. Knowledge tokens can therefore exceed their ratio of `max_context_tokens` without limit. I'll add a sweep that runs on every maintenance pass, just before the pressure ratio is computed. Marking slots with `evict_at_boundary` fits better than evicting them on the spot. The existing flag already means "leave at the next knowledge boundary", so the rendered prompt does not shift mid-round, and the pressure logic stays untouched.

The sweep has a few careful points. A ratio that is zero, negative or NaN disables it, so I test `!(ratio > 0)`. The budget goes through `clamp_u32`. I compare `knowledge.tokens` against it and do nothing when it fits. The running total counts only slots not already leaving, so a repeat pass does not mark extra slots for tokens that are already on their way out. Pinned slots and keys starting with "skill:" still count toward the total but are never candidates. Candidates are ranked by `knowledge_retention_score` against `knowledge_reference_step`. A slot with no score sorts last, as int64 max, so unscored slots are the final resort. A stable sort keeps ties in slot order. I mark from the lowest score up until the remainder fits, or until I run out of candidates; pinned and skill slots alone may still exceed the budget.

Reporting happens once per operation. `knowledge_budget_warned` gates a `KnowledgeBudgetExceeded` note that carries the turn, the used tokens and the budget. The context needs that flag and the note type needs to exist in the observation projection. `SemanticKernel` also gains `memory_write_times` and `pending_budget_grant` for the authority checks, and spawn planning is now wired into the drive path.

The test uses max 1000 tokens and ratio 0.1, which gives a budget of 100. It adds ordinary slots of 60 and 60, a skill slot of 60 and a pinned slot of 10, for 190 in total. After one ToolResults step, exactly the two ordinary slots should be marked and the skill and pinned slots left alone. Exactly one note should report 190 used against a budget of 100. A second step must produce no further budget note.